Fitting an RLE-compressed BMP down to a smaller size is slower than it needs to be. Each decoded row is expanded pixel by pixel, even when long runs of one colour cover whole output bins. The downscaler should sum such rows straight from their runs and give the same result.

Today the RLE decoder zero-fills the row from Begin and writes every pixel into it. Then FitSink::End calls SumAcross, which walks every source pixel to build the rb_ and ga_ lane sums for each output column. With runs of up to 255 pixels, that work is mostly redundant. I'll let a sink say it takes runs. The decoder then merges adjacent equal pixels into runs and hands them over in EndRuns, and the default EndRuns just falls back to End. FitSink opts in only when it has a row buffer and the horizontal axis does not grow.

Since the bin sums are linear, I precompute binAt_ and intoBin_ for each column edge. Each run then adds signed partial lengths at its two end bins, plus a step in the whole-bin fill value, all in wrapping 64-bit lane arithmetic. A prefix pass over the steps adds the fill times sourceWidth. Uncovered columns stay zero, which means transparent. The per-row tail then moves into a shared SumDown. The forwarding sink wrapper must pass TakesRuns through too. Tests should compare fitted output for RLE files that have long runs and holes.